The main window is a grab-bag that everything reaches into. Its controls, menus, menu items, tab manager, data store and dialog helper are all public. It also carries the records and favourites commands itself, so those subsystems, the frame host and the tests all depend on its internals. Any renaming or reshuffle of the window breaks code far away. I want the window to own its controls privately. The records and favourites subsystems should be served through a narrow host contract, and tests should find controls by object name. Behaviour stays the same.

Today TFormMain exposes nearly everything as public members. That includes TabManager, AppPath, ActiveFrameIndex, Dm and Dialogs, every SkinButton and panel of the chrome, the four popup menus, and dozens of QActions and action groups built in buildMenus. The window also carries handlers that belong to other subsystems. For records and options these are N81Click, btnqcClick, LZ2Click and SpeedButton2Click. For favourites they are N77Click, N80Click, suiImageButton5Click and P_ClearFavorites. As a TFrameHost it hands out its raw QLabel and QProgressBar through statusLabel() and progressBar(). So frames poke at widgets directly, and tests reach through m_w->PclParent, m_w->cmbAddr and m_w->TabManager.

The root problem is that there is no contract between the window and its parts, only shared members. I want a TMainHost interface in its own header. TFormMain will implement it: store(), openInNewTab, backgroundPicture and setBackgroundPicture, appPath(), serviceSite(), showFirstTab, dialogOwner, commandSource and refreshAddressList. Then TRecordsCommands and TFavouritesCommands can be constructed with the window as their host and wire up their own menu items. That is why the records and favourites slots leave the header. exitRoutine and applyStoredBackground also leave it; where exactly their logic lands still needs a careful look so the exit and start-up behaviour does not change. The menus move into a TMainMenu. The window keeps a connectMenu that wires only its own items to its own handlers.

I considered the simpler route of handing the commands objects a pointer to TFormMain. That keeps every subsystem compiled against the whole window, and the accessors would have to stay public anyway. An interface keeps the dependency one-way. It also lets the commands be tested against a fake host. For controls, the commands get commandSource(objectName) instead of typed getters. That avoids growing the interface every time a subsystem needs another button. It matters that commandSource only searches m_menu's items and img_c's SkinButtons, because the window's dialogs have items with the same generic names. A plain findChild over the whole window would pick the wrong one. An empty name returns null.

The frame host changes the same way. showStatus(text) sets the label. showProgress(progress, maximum) shows the bar and sets its maximum. It sets the value only when progress is not -1 and not above the maximum, and it hides the bar again when maximum is 0. The frames that used statusLabel() and progressBar() must switch over, and I must keep those exact rules. openInNewTab does nothing without a TabManager. setBackgroundPicture repaints immediately when img_c is visible, so the picture shows before slow work that follows. The text-size items now go through textSizeItemClick and markTextSize with m_textSizeLevel, which starts at 2. That way exactly one mark sits on the level last applied, rather than relying on a QActionGroup member.

Everything else that reached into the window has to move. The tests will use tabManager(), pageDialogs() and activeFrameIndex(), and a shared named<T>(window, "objectName") helper for PclParent, cmbAddr, TabSheet1 and FrameWebBrowserDefault. That means every control must keep a stable objectName set in buildChrome. The event overrides stay protected, and the click handlers become private slots.

Tests should pin down several things. Each control the tests need is found by its object name. commandSource returns the window's own menu item and not a same-named dialog item. showProgress hides the bar for maximum 0 and ignores -1. Only one text-size item is checked after a change. Records and favourites items still act when triggered through the menus. The existing tab-consistency and page-command tests should pass unchanged in meaning.